In the login dialog, pressing Enter should move focus from the operator ID field to the password field. Pressing Enter in the password field must not close or accept the dialog. It must not log anyone in, and the password must stay masked. Today Enter can dismiss the dialog, which makes the login flow fragile.

The login dialog, TloginF, is probably a QDialog. Its default button behaviour can turn Return into accept or reject and close the window. As far as I can tell, Return in nvOpid does not move focus on to edoppass. Return in edoppass can end the dialog while loginState().loginid is still 0. I want Return to act as "next field" from the ID field. In the password field it should do nothing that closes the dialog. Logging in stays with the explicit action. Getting there probably means turning off autoDefault/default on the dialog's buttons or catching Return, and I still need to check how the dialog wires its buttons.

The test has to run against a real active window, so it waits for qWaitForWindowActive first. It types an ID, presses Return, and checks that focusWidget is edoppass. It then types a password and presses Return. It pins down that the dialog is still visible, that loginid is still 0, and that echoMode stays Password, so no handler unmasks the field.